Building the action matrix of g on a tensor space fails with an overflow error even when every coefficient of the result fits in 32 bits. A coefficient is a sum of products of g's entries, and its partial sums can leave 32 bits before the terms cancel back down. The result should depend only on the final coefficients: a column whose coefficients fit should come out exact, and only a coefficient that really leaves 32 bits should fail, with the scalar type's usual overflow message. Columns that never overflow should cost no more than they do now.

Today walk_targets visits each basis target k of the tensor space. It clears the touched list and calls add_sources, which recurses over the rank's source indices. add_sources skips zero entries of g, multiplies a factor down the branch, and adds the product into the row at the representative's position, flipping the sign where the basis says so. Everything happens in T, the matrix's own scalar. If any intermediate sum or product overflows, T's arithmetic fails, even though the finished coefficient might have been small. That is the bug: the failure follows the order of the terms, not the answer.

I don't want to widen every column. Most columns never come near the limit, and the narrow walk with its touched list is the fast path. So each column first runs narrow. Only if that attempt overflows is the same column formed again in wide numbers and then narrowed back. That is what the shared wide_entries header is for; the determinant code now uses it too, in place of its private 128-bit integer. I probably use its narrow_or_wide, widened and narrow helpers. I still need to check exactly what narrow_or_wide catches and how narrow fails. The intent is that a value outside 32 bits fails with T's overflow message.

To run the same walk over both kinds of numbers, add_sources becomes a template over the entry type V and the row type Row. It takes g as a raw pointer plus a column count, not a ZEM_matrix<T>, so a std::vector of wide entries can stand in. f_act2 keeps its old behaviour: it passes g.elements() and g.columns() with no touched list, so it stays narrow.

The retry needs care. When the narrow attempt throws, the row already holds partial sums at the positions it touched. Those must be reset to zero before the wide pass, or the column caller would read garbage, and later columns would start from a dirty row. The wide copy of g and the wide row are made only when a column first needs them. They are kept in a per-walk wide_column_work, and the wide row is sized to row.count(). After the wide walk, I go through the wide touched list and, for each non-zero entry, move the value out, zero the wide slot, narrow it into row, and record the position in the narrow touched list. A position can appear twice in the wide list, because a term can reach a zero slot again after cancellation. Zeroing on the first visit makes the second visit skip it. A coefficient that sums to zero is not narrowed at all, which is fine because the narrow row is already zero there. This leaves both rows clean for the next column, as column(k, row, touched) expects.

The two callers of walk_targets, for_each_action_column and f_act1, each own a wide_column_work and thread it through walk_targets. Nothing else in the walk order or numbering changes.

Tests should cover several cases. One is a g and rank whose partial sums leave 32 bits while every coefficient fits; the matrix should match an exact GMP computation. Another has a coefficient that leaves 32 bits, which should fail with T's overflow message. A third places columns after a widened one, to pin that the row was left zero. These should run over integers, fractions and the symbolic types.